The port selection dialog builds each port's tooltip from the device path and the description written in the user's port map file. If that description looks like HTML, such as a font tag, a table, an entity or a line break, Qt renders it as markup. The user then sees a styled or garbled tooltip instead of what they typed. The tooltip should always show the device, a dash, and the description exactly as written, markup characters and spacing included. The text should stay plain whatever the description contains.

Today SelectPort::fill() joins the device and the description with " \u2014 " and stores the result straight into the item's Qt::ToolTipRole. Qt decides per tooltip whether the text is rich, using Qt::mightBeRichText. A description like "<b>EVIL</b>" or "A &amp; B <br> x" is therefore parsed as HTML: tags vanish, entities collapse and runs of spaces shrink. The description is the user's own text and should never be read as markup.

There is no per-tooltip switch to force plain text. My approach is to leave text that Qt would already treat as plain untouched. When Qt::mightBeRichText is true, I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That way the rendered result reads as the literal string and keeps repeated spaces. Plain descriptions such as "bench board", or a bare "rev < 3, baud > 9600" if the heuristic doesn't flag it, keep their current tooltip unchanged. I'll put this in a small helper in the anonymous namespace next to tipAt and use it where fill() sets the item data. The combo's own toolTip() is probably derived from the current item's tip, so it should follow without further changes, but I'll check that.

The test should compare what the user actually sees rather than the raw role string. I'll render the tooltip the way Qt would: setHtml when mightBeRichText is true, setPlainText otherwise, then take toPlainText. The rendered text must equal the device, the dash and the description. The cases are plain words, a font tag, a table, an entity with spaces and a br, and a comparison with < and >. I'll check both the item's tooltip and the combo's toolTip().